When the window position is saved from the context menu, the four values (left, top, width, height) are written one at a time, and any failure is silently ignored. A store that refuses a write can leave a half-saved position, and nobody learns why. The save should go through as one write that either lands completely or not at all, and a failure should leave a trace with its reason. While I'm in this file, the menu's text ids and the "make the cover fully opaque" steps should say what they mean instead of showing bare numbers.

Right now `SaveWindowBorder` reads `frameGeometry()` and calls `WriteRegistryValue` four times under `kSettingsKeyPath`, once each for PosX, PosY, PosW and PosH, and throws away every result. If the second call fails, the first has already landed, so the stored place mixes old and new values. The user gets no message and there is nothing to look at afterwards. The writers around it now return a `Status` that carries a `reason()`: `WriteRegistryValue`, `WriteRegistryTree`, the motif record store and `ReplaceFileContents`. So the reason is there to report, and this is one of the last callers that ignores it.

I'll write all four values in a single `WriteRegistryTree` call with one key entry that holds the four name/value pairs. The import path already relies on that call for "nothing imported" when it fails, so it is probably all-or-nothing, and that removes the partial-write problem. I could keep the four separate calls and check each one. That would report the failure but could still leave a mixed position, so I prefer the tree write. There is no user-facing channel at this point, since it runs from the context menu after a move. On failure I'll call `Trace` with "SaveWindowBorder: " followed by the reason, rather than open a dialog.

The cover code repeats `Show()` followed by `SetTranslucent(255)` in `HostIn`, `StartScreenSaver` and `EndOfSizeMove`, and also in the saver program and the fade tests. The 255 repeats a limit that `frmFade` already holds as `kOpaque`. A small `ShowOpaque()` on `frmFade` that sets `kOpaque` says what the call means, and it stays correct if the clamp range ever changes. `SetTranslucent` stays as it is for partial levels such as the test's 128. Every caller that passed 255 should switch over. The context menu's text ids 269 to 272 get named constants in the anonymous namespace for the same reason. The order of menu entries and the ids they map to do not change.

Edge cases: `kSettingsKeyPath` is a string-like constant, so it needs an explicit `std::string` to build the tree entry. The `DecimalText` values stay the same as before. A negative x or y on a multi-monitor layout still goes through `DecimalText` unchanged.

For tests, the fade cover tests should call the new opaque step and still find pure red at full opacity and the wall with the waiting text. For the position save, a test should check that all four values appear after a save. With a store that cannot be written, none of the four should change, so a partial write is ruled out.